In the database window's skill-list page, the button for editing skills does nothing except beep, and every window stays enabled. Users have no way to edit the skills of the selected skill list. Clicking the button should open the skill settings sheet for that list, disable the database window while the sheet is open, and enable it again once the sheet closes.

Right now `DLG_DBSKILLLIST::OpenSkillSheet` only calls `MessageBeep`. The page class also has its own `m_lpSkillSheet` member that nothing ever fills. I want the open sheet to live on the database window (`PROP_DATABASE::m_lpSkillSheet`), because the tests reach it through `g_lpPropDatabase`. That also lets the database destructor delete the sheet before it closes its pages, since the sheet edits the skill-list page's buffer. So I'll remove the page's member and add a `SkillSheet()` accessor that reads the pointer from `Sheet()`. If there is no database window, the button keeps beeping. Otherwise I call `m_Edit.FixReferences()` first, so the edit buffer's category references are valid before the sheet reads them. Then I disable the window list, delete any old sheet, and create a new modeless `PROP_DBSKILL` with `new (std::nothrow)`, showing `OutOfMemoryBox` if that allocation fails. Finally I call `CreatePages`. Re-enabling the window on close is probably the sheet's job and needs a check.

The existing "only beeps" test turns into one that expects the sheet pointer to be set, the database window to be disabled, and no message boxes. A new skill-sheet test should cover the title, that a list with fewer than two skills opens with two, that Cancel re-enables the window and leaves the page's skills unchanged, and that OK hands the skills to the page's working copy rather than to the table. The resource header also needs to include the skill ids.